When a TCP server accepts several clients, received frames in the origin column are labelled only "main" or "R<n>". There is no way to tell which peer sent a frame. The column should show each client's address and stay aligned even when addresses are long.

Right now FramePrefix builds the origin label from mark.Origin alone. Origin 0 becomes "main" and anything else becomes "R" plus the number, padded to at least 5 characters. A server with several clients now tags received blocks with per-peer origin numbers. The session probably keeps these in a TOriginTags that maps each tag to a name such as "[2001:db8::1]:40000". FramePrefix has no access to that table, so it can only print "R<n>". I will pass an optional const TOriginTags pointer. When the mark's origin has a name, the name is used. Otherwise the old "main"/"R<n>" label stays.

Padding to a fixed 5 no longer keeps columns aligned, so the width becomes the larger of 5 and tags->LongestName(). A null tags pointer keeps the old behaviour. TShownText's constructor and the view need to forward the tags. The view's selected-text length has to match TShownText's length across modes with named peers, mixed with plain origins.